When another application has the focus and the search panel is still open, choosing the reminder from a todo's block menu should bring quorrin forward with that todo's note and open the reminder panel there. Today the focus can land briefly on another of our windows, such as the open search panel, on the way. While that window is active, KWin sets the note's panel aside, so the reminder panel ends up not active or pushed away. The reminder should become active and stay active, and no other quorrin window should take the focus, even for a moment.

When quorrin is brought forward, activateWindows reraises any hidden windows. If a window is already active, it raises that one and stops there. Otherwise it walks QApplication::topLevelWidgets from the end and activates the first visible ordinary window that is not WA_ShowWithoutActivating. That list keeps no stacking order, so its last entry can be any window, for example a search panel left open. The notes show without activating, so they are skipped, even though they do take the focus. The result is that a stray panel becomes active for an instant. KWin then sets aside the panel belonging to the note the user actually wanted, and the reminder panel loses out.

The fix I want is for activateWindows to take the window it is activating for. It should gather every visible ordinary window that accepts focus, which means testing Qt::WindowDoesNotAcceptFocus instead of WA_ShowWithoutActivating so the notes are included. It should then pick the requested window first, and otherwise the one the user used most recently, using FocusReturn::recentFallBacks. I'll put that choice in a small activationtarget::choose helper so it can be tested on its own. The call site that opens the reminder from the block menu probably needs to pass the note, and the other callers of activateWindows need a look so they pass nullptr or their own window. Simply sorting by stacking would not help, because the topmost window could still be the search panel.

For the end-to-end test, I'll turn a note's block into a todo and move the note away from the middle of the screen. Then I open the search panel, click onto a foreign window, and open the reminder from the todo handle's block menu. The reminder panel must become active and stay active for a second. Polling the active window would miss a passing activation, so the test harness needs a way to watch FocusIn events on the search panel. That watch should ignore events caused by grabs ending and pointer-detail events. The test then asserts that the search panel never took the focus.